The message list has several rough edges. After Stop ends a listing or a deletion, Uncheck Shown appears where Stop was, so a click that comes a moment late silently unchecks thousands of lines. Lines a person checks or unchecks by hand are lost when the mailbox is listed again. The Rule column is a fixed narrow width, so rule names are cut off. Problems with the rule file go unnoticed. The checked count, which people read before deleting, can get squeezed. All of these should be fixed so that decisions made in the list stay trustworthy.

Right now `setBusy(false)` swaps the widgets back as soon as a flow ends. It hides Stop and the progress bar and shows the search box and the two check buttons in their place. Nothing protects against a click that was aimed at Stop and lands a fraction of a second later. Since Uncheck Shown takes Stop's position, such a click clears every shown check without a word. I want a short guard. When the busy state ends, any of TxtSearch, CmdCheckShown or CmdUncheckShown whose geometry intersects Stop's is disabled for one second, and a single-shot QTimer then re-enables it. I give the timer the widget as its context, so the callback dies with the widget. Only the widgets that overlap Stop are touched, so the rest of the strip reacts at once. I run the guard before the visibility changes, and a widget keeps its geometry while hidden, so the intersection test still sees the real places.

Hand checks currently live only in the model. Each listing rebuilds `HEmailList` from the server and the rules, so whatever the person did is gone. The model now reports hand changes through `checkedByHand` with the rows and the new state. I record each one in `m_hand`, keyed by `m_listedMailbox` and the record read from that row. In `linesDone` I apply those decisions to `HEmailList` before `showRows`, so the model shows the restored checks from the start. Keying by mailbox matters: a decision made for one host and user must not leak into another account's listing. I still need to look at how HandDecisions matches a record across listings, probably by a stable message identity rather than by row.

The Rule column is fixed at 60 pixels. That cuts most rule texts. I size it first to fit a typical rule such as "msgfromis=bob". After each listing I measure the distinct non-empty rules and widen the column to the longest one, capped at a third of the viewport. A QSet keeps a mailbox of a hundred thousand lines from measuring the same few rules over and over. The column only grows, never shrinks, so a width the user set by dragging survives. If no line has a rule, the wanted width is zero and nothing changes.

Rule file trouble needs a visible place. I create a hidden, word-wrapped, plain-text warning label above the list, in a yellow band with dark red text. It gets an accessible name, and its text can be selected so people can copy the offending lines. Plain text matters because the label may quote lines from the user's file. The declared `showRuleWarning` fills and shows it.

The checked count now has to be placed whenever its text changes, so `showCheckedCount` ends by calling `placeTitleBand`. That method gives the count the room it needs and lets the mailbox total be cut. The local `countText` helper moves to a shared header, since the title band and other code probably format counts the same way.

Tests should pin several things. The caption-fit check must skip word-wrapped labels such as the warning. A click at Stop's old place just after a stopped deletion must leave "N of N checked" unchanged. A click after the second has passed must still reach Check Shown. The checked count must fit whole at the minimum size and at larger scales. The window layout expectations also shift, because the list now gets more height.